The INI file class handles values differently from the profile functions. A value written in quotes, such as key="a b", comes back with the quotes still on it, while the profile functions strip one enclosing pair. A value with a line feed in it is accepted and written, so the file ends up broken. Reads should drop one pair of matching quotes. A value with a line break should be refused with a clear error and leave the file untouched, using the same words as the Pascal unit's EIniLineBreak.

At the moment ValueOf returns KeyValueOf(line)->value, which is the text after the first '=' with the blanks on both ends trimmed, so any quotes around it come back as part of the value. I'll strip exactly one pair, and only when the value is at least two characters long, starts with " or ', and ends with that same character. A lone quote, mismatched quotes, or an empty pair need thought. By my rule, "" becomes empty, and 'x" is left as it is. Quotes in the middle of a value stay. If the value has doubled quotes on the outside, only the outer pair comes off.

For writing, WriteString should throw Error before it touches FAdded, FChanged or the save, so that a refused value writes nothing. That means the check goes first in the function. I'll put the message in a free function, LineBreakMessage, declared in the header next to TIniLoad, so callers and tests can build the expected text. The header comment also needs to describe the quote stripping and the refusal. I only check for '\n'. A lone CR is not a line feed, and the header only promises to refuse a line feed.

Tests should cover reading "v", 'v', a mismatched pair, and "". They should also check that writing "a\nb" throws with exactly this message and leaves the file on disk unchanged.